When a save or copy fails midway, the temporary file it leaves is named only with hex digits of a millisecond clock, such as "0001A3F2.TMP". Nobody can tell which base it belongs to, so leftovers pile up or get deleted by guesswork. A leftover should be in the target's folder and carry the target's name, like ".films.mvk.X7Q2KD.tmp" for "films.mvk". The base also needs a cheap way to notice that another program has rewritten its file since it was opened, so it does not overwrite someone else's work.

Today TempName takes a folder. It starts a static QElapsedTimer and formats the low 32 bits of msecsSinceReference as eight hex digits plus ".tmp", all upper-cased. On a clash it bumps the tick and tries again. The name has nothing to do with the file it will become. Two processes started at nearly the same moment can probably land on the same ticks, because the only guard is an exists check. I will make TempName take the destination file name instead. It builds the name from the absolute path, a leading dot, the file's own name and a dot, then adds six characters drawn from A–Z and 0–9 with QRandomGenerator::global, then ".tmp". It keeps drawing until the name does not exist. The file stays in the same folder, so the final rename is still a same-directory move, and the dot hides the leftover on Unix while its name still tells the user where it came from.

Copy now passes to rather than QFileInfo(to).absolutePath(). Any other caller of TempName, probably the base writer's save path, needs the same switch from a folder to a file name, and the header comment must describe the new form.

For spotting outside writes, I will add a small stamp: the file size and its first 12 header bytes, compared with a defaulted ==. If the file cannot be opened, the stamp keeps its Size of -1 and an empty header, so an unreadable or missing file is distinct from any real one. A file shorter than 12 bytes just gives a shorter header. Tests should check that the temp name sits beside the target, starts with "." plus its name, ends in ".tmp" and does not exist. They should also check that a missing file stamps with size -1, and that rewriting the header or changing the length changes the stamp.